Across the test helpers, every place that spawns a child process builds its argv by hand: the same four-line loop over a vector of strings, pushing pointers and a trailing null. This copy-paste is repeated in many files and is easy to get subtly wrong. The goal is one shared way to turn an argument list into a spawnable argv, used everywhere, with unchanged behaviour.

In this file the dbus-daemon launcher and ReadScreen both build a std::vector<gchar*> by walking a std::vector<std::string>, pushing &a[0] for each entry and then a nullptr. That vector is passed to g_spawn_async or a similar call through argv.data(). The same loop appears in the phone-sim, pelorn, dbusmock, bounded-run, map-server and AppScenario code, and also inside the shared Spawn helper. I want a single helper next to BuiltProgram in the PelornTest namespace that takes the strings by non-const reference and returns a std::vector<char*> ending in nullptr. Each call site then collapses to one line. Using char* instead of gchar* changes nothing, since gchar is a typedef of char. AppScenario already used char*.

The key edge case is lifetime. The returned pointers point into the caller's strings, so the helper must take a reference and must not make a copy. Both call sites here keep args alive past the spawn call, which holds. Taking a non-const reference also avoids a const_cast like the one the old Vconftool needed. Tests should keep passing as before, and each spawned program should still receive exactly the same argument list.